When saving a sequence document over an existing file fails at the final rename step, the save is reported as failed and the document stays modified. The user loses the written data even though it exists in a temporary file. The document should instead stay saved under that temporary file's name, and the user should be told where it now lives.

Today the in-place save path calls ReplaceWithTempFile, which writes the bytes to the temporary file and renames it over the target. Any failure, whether in the write or in the rename, removes the temporary file and throws, so MarkSaved is never reached. A rename failure is different from a write failure, though. The data is already complete on disk, and throwing it away makes the user redo the save. I am switching this site to CSaveFile and the shared CommitDocumentSave helper. The helper asks the file to keep its copy if the target cannot be replaced. If Commit throws with a kept copy, it logs a message and repoints the document's path name to that copy. If there is no kept copy, it rethrows. A write failure still throws before the commit, so that case behaves as before, and I rewrite the comment to describe both outcomes.

While I am in this function, I am replacing the literal "Untitled" check in Save As with the shared kNewSequenceName constant, so the test cannot drift from the name File/New assigns. A test should pin down three things. On a write failure the target is untouched and the document stays modified. On a rename failure the document is marked saved and its path is the kept copy. On a normal save it is marked saved at the target.